The Shadowing command and the light dialog's preview each build shaded relief, slices and cast shadows with their own rendering code. This duplicates the slices treatment and can drift from it. They should run the declared slices treatment with the same light and options. A "Personalized" table should still take its classes from the hypsometric table chosen before it.

Today TReliefCommands::Shadowing1Click chooses by itself between RenderShaded, RenderSlices and RenderCastShadows, then combines the results. TShadingDialog::Redraw repeats the shading and cast-shadow part for the preview. Both should go through kSlicesTreatment with TreatmentArgs instead. That needs one place that turns a TLightParams into arguments in degrees. I'll declare LightArgs in this header next to the dialogs, so both the dialog code and the relief commands can use it. The elevation is clamped to 0..90 because 90 degrees in single precision reads back slightly above 90.

The treatment takes a table number, not a TClassTable, so "Personalized" has no index of its own to pass. The dialog has to remember which hypsometric table the classes came from. I'll add hypsoIndex_, defaulting to 1, with a HypsoIndex() accessor. ChooseType records it when a HypsoMap is picked. If "Personalized" is chosen while table_ is empty, it fills table_ from that remembered index. Tests should pin down that choosing HypsoMap 2 then Personalized passes table 2, that the "None" type still ends up in colour display mode, and that an elevation of exactly 90 is accepted.